The picture and sound helpers (bitmap and wave encoding, voices, pack names, folder access) sit in the pack tool's own code under the pack namespace. Other parts of the project, such as the folder check, cannot reuse them without reaching into that tool. Move them into the shared platform area under their own namespace, so that pikora-media, pikora-pack and the tests all build against that one shared copy.

Today pikora-media includes "Pictures.h" and "Wave.h" as local headers and calls pack::encodeBmp24 for correct.bmp and bitmap134.bmp and pack::encodeWave16 in writeSound. The helpers are moving to platform/ and into the pikora::pictureset namespace. That means this file's includes become "platform/Pictures.h" and "platform/Wave.h", and the three call sites become pictureset:: qualified. I could add a using-directive, as the test files do with "using namespace pictureset". Here there are only three calls, so I qualify each one explicitly. That keeps it clear where each encoder comes from in a small main file. Nothing else in what it writes changes: it still writes the same two bitmaps, the wav files through writeSound, and the icons. The output should stay byte-for-byte the same from run to run.

Other files have to move with this. PackRun's header switches to pictureset types such as WorkFolder, FolderLock and Speaker, and it gains its own PictureMaker. The tests gain using-directives. FolderCheck's one-line escaping and voice judging move into shared code. The existing pikora-media test, which reads back the written media, should keep passing with only its include and a using-directive changed. That test pins down that the move did not alter the encoded bytes.